On Windows, a virus scanner or indexer often opens a freshly written file in the game folder and shares nothing with anyone for a moment. When our check reads such a file at that moment, it fails at once with a sharing violation, and the run ends with "konnte nicht gelesen werden". Reading should wait briefly for such a holder and carry on once the file is free. A program that really keeps the file should still get the system's sharing violation after a bounded wait. Separately, the check needs the sizes of many files so it can order its work, without opening each one.

Today `File::open_read` makes one call to `open_handle` with `GENERIC_READ`, `OPEN_EXISTING`, backup semantics (so a folder opens too and is told apart later by `info()`) and sequential scan. Any failure goes straight back to the caller. A scanner that opens a file with no sharing therefore turns a harmless moment of contention into a failed run. `replace_file` already tolerates this kind of contention by trying again on a schedule. Reading should follow the same schedule, so that both sides of the check give up after roughly the same time.

I will retry only when the error is `windows_error(ERROR_SHARING_VIOLATION)`. A missing file, a denied access or anything else still returns at once, because waiting would not change those. The pause starts at 10 ms, doubles each time and is capped at 400 ms, and the loop gives up when `attempt` reaches 10. That is ten sleeps of 10, 20, 40, 80, 160, 320 ms and then four of 400 ms, a little over two seconds in all. This matches the "about two seconds" in the comment. A holder that never lets go gets the original error code unchanged, so the message the user sees stays the system's own text.

The second need is cheap sizes for a list of files, used only as hints to order the check's work. Calling `file_info` per file would open every file. That costs a handle each, and it would run straight into the same scanner contention. Listing each parent folder once with `FindFirstFileExW` does not open the files at all. I will use `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` to keep that listing cheap. I group the indices by `parent_path().native()` in a `std::map`, so each folder is listed once even when files repeat. I skip directory entries. I join `nFileSizeHigh` and `nFileSizeLow` into one 64-bit size. Names are matched through `name_key(..., NameCase::ignored)`, as NTFS compares them, so a path given as `MODS/A.JAR` still finds `a.jar`. A folder that cannot be listed is skipped, and anything not found as a regular file keeps the size 0. That is acceptable because these are only hints. A folder spelled in two cases is simply listed twice, which costs a little time but gives the right answers. The folder goes through `long_path` so that deep game folders work.

Tests should pin down both behaviours. For the sizes: regular files in two folders, a duplicate entry, a missing file, a subfolder, a missing folder and an empty file, all with their expected values, plus the upper-case path when names ignore case. For reading: a file held exclusively fails with `ERROR_SHARING_VIOLATION` only after at least a second has passed. The same file released 50 ms into the retries reads its full content.

Outside this file, the lock holder test helper needs a mode that opens a file sharing nothing, like a scanner. The run tests should show that the check survives a scanner that lets go, and that it reports the sharing violation for one that keeps the file. The caller of the size hints still needs to be wired into the check's ordering; I need to look at where that happens.